Bringing a tab that sits far along the group tab strip into view is slow. With a file of thousands of groups, choosing a late group through Go to Group, or pressing Ctrl+Shift+Tab from "all" to wrap to the last group, noticeably stalls before the strip scrolls. Selecting a tab should scroll the strip to show it at a cost that depends on how many tabs fit on screen, not on how many tabs lie before it. The resulting scroll position should still be correct, with the chosen tab shown whole where it fits.

Today `TMCTabSet::SetTabIndex` handles a tab past the visible range by increasing `fFirstIndex` one step at a time while the tab still lies beyond `fFirstIndex + VisibleTabs()`. `VisibleTabs()` probably lays the strip out again through `TabStarts`, which walks tab widths from `fFirstIndex` up to the area limit. For a tab a few thousand places along, that means thousands of layouts. Caption widths are already cached, so the remaining cost is these repeated walks.

I want to compute the final first index directly. Starting at the target tab, I add the widths of the tabs before it, each with `EdgeWidth`, on top of the leading `fStartMargin + 4`. I stop before the running total would exceed the scrolled tab area. That area is the axis length minus the scroll buttons. I split it out of `TabArea` into its own helper, because a tab that is out of view means the tabs don't all fit, so the buttons are showing. If even the target tab alone doesn't fit, the result is the tab itself. I take `qMax` with the current `fFirstIndex` so the strip never scrolls backward on this branch. The earlier-tab case stays as it is. The sums use `qint64` to avoid overflow. The header also needs the new declarations.

To prove the cost, I count each tab span stepped over, in both `TabStarts` and the backward walk, in a mutable counter exposed as `SpansWalked()`. A test opens a file with many groups and jumps to the last group both ways. It should check that the tab ends up selected and shown, and that the spans walked grow with the tabs shown, not with the thousands passed. The file-writing helper becomes a fixture method so both tests can share it.